Two data-directory tests carry the same block of checks word for word. One covers a directory the user cannot use, the other a directory the user cannot create. Each runs every command that keeps files there and expects exit status 1, no output, and exactly one error line. Each then confirms that --version, --help and a usage mistake behave as usual. Keeping two copies in step is error-prone: a new expectation added to one can be forgotten in the other. The checks should be written once, with the same behaviour and failure messages in both tests.

Both DataDir tests currently loop over a set of cases, and for each case they run an identical block. It iterates commands_that_keep_files(), runs each with test::run_cli under the given options, and checks three things: exit_code is 1, out is empty, and err equals the expected `says` string. Each failure message is tagged with the case's `what` and args[0]. Then it checks three commands that keep nothing in the data directory: --version exits 0, --help exits 0, and "list --limit" exits 2. The only things that vary are the options, the expected error text and the case label. In the first test `says` is fixed and the options come from outside the loop. In the second, `says` and options.cwd are set per case.

Because the inputs are that few, I'll move the block into a free helper in the file's anonymous-namespace area, next to commands_that_keep_files and state_of. It takes the RunOptions, the expected message and the label. A gtest fixture method or a parameterised test are the other options. Parameterising would merge two tests whose setup really differs: one changes permissions on existing folders and restores them, the other points cwd at places where the directory cannot be made. The fixture isn't needed, because the helper uses nothing from DataDir. A free function with non-fatal EXPECTs keeps each test's own setup and teardown intact. The permission-restoring call still runs after a failure, since nothing uses ASSERT and nothing returns early.

The failure messages stay the same. Streaming `what`, args[0] and the result `r` into each EXPECT in the loop, and `what` into the other three, keeps the same diagnostics. The explanatory comment about "what keeps nothing there runs as before" sits only in the first test today. It moves to the helper's header, along with a note that each file-keeping command ends with `says` alone and status 1. Passing options by const reference is fine, because neither test needs the helper to change them. The second test changes cwd before the call, and the helper just reads that value.

Everything around the block stays in each test: the state_of snapshots before and after, the permission toggling, and the extra check in the second test about transcribing to the screen. That keeps the helper to one job, running every command and checking the single-error outcome. The file-system checks belong to each scenario.

No behaviour should change, so success means both tests still pass, and still fail with messages just as specific if a command ever prints to stdout or adds text to its error. It's worth checking that the helper sits after commands_that_keep_files so it compiles. It should also sit where both tests can see it, and the test::RunOptions type name should match what the tests already use.